The token-kind enum's list of cases, its raw-value strings and the reverse lookup are kept in separate places. The header has a hand-written array of all seventeen kinds in declaration order. The string conversions sit out of line in a source file. Adding or renaming a kind means editing several spots that can drift apart without anyone noticing. Several other enums in the project have the same problem. I want each kind tied to its raw value in one place, with the all-kinds list and both conversions coming from that single source. The conversions should also be usable at compile time.

Right now the header declares allTokenKinds as a hand-sized std::array<TokenKind, 17>. It also declares rawValue and tokenKindFromRawValue as plain out-of-line functions, probably implemented with a switch and a chain of string comparisons in the matching source file. Those three things each restate the set of kinds. Nothing checks that the array length, the switch and the reverse lookup agree. That is the drift risk. The same pattern appears in LineEnding, TextEncoding, LineOperation, EditorTheme, PrettyOnOpen and SessionLoadSource. So the fix belongs in a shared helper, not a local tidy-up here.

I'll use a shared enumCases<TokenKind> table from core/common/EnumCases.h. It holds (case, raw string) pairs, written once, in declaration order. allTokenKinds becomes a constexpr reference to the table's all() view, so existing callers that iterate it keep working. rawValue and tokenKindFromRawValue become constexpr inline functions that forward to the table. I'm keeping the public names and signatures because callers use them. I considered just growing the existing array to hold names alongside it. A shared helper gives every enum the same lookup and ordering behaviour, so I prefer it.

Edge cases stay as documented. Lookup is exact and case-sensitive, and any unknown string yields none. The out-of-line definitions in the source file must be deleted, or they will collide with the new inline ones. I also need to check that no caller relied on allTokenKinds being a std::array of exactly that type. A test should round-trip every kind through rawValue and back. It should confirm the order matches declaration order, and reject near-misses such as a wrong-case spelling and the empty string. Ideally a static_assert should show the conversions evaluate at compile time.